The draw colour for the 2D screen and editor passes lives in three separate globals: the vertex colour, its alpha and a masked "base" colour. Every caller has to keep all three in step by hand. Any site that updates one and forgets the others leaves the renderer drawing with a stale alpha or base. I want a single source of truth for the current colour, so these paths can no longer drift apart.

Right now drawScreenRect, endScreenScene and the Shadows branch of beginEditorPass each write dxVertexColor. Next to it they hand-compute dxColorAlpha as the top byte and dxColorBase as the colour with dxColorMask cleared. endScreenScene also carries its own stippled and non-stippled branches with hard-coded constants. Those two derived values depend only on dxVertexColor and dxColorMask, so storing them just adds places to forget. The plan is to stop storing them and derive them on demand. dxColorBase becomes a call, and tests that read it as a variable, like the editor test, must switch to the call form. Probably dxColorAlpha goes the same way, though its readers elsewhere still need a look.

For endScreenScene I'll use a setter, dxSetConstantColor, given plain white. It should apply the stippled halving itself, so the branch folds away. That needs checking against the old values: 0x80FFFFFF under stippling, 0xFFFFFFFF otherwise. drawScreenRect does its own halving before writing dxVertexColor, so assigning the colour alone is enough there. A test should pin the stippled and unstippled white after endScreenScene. It should also check that the derived base stays correct for the Obstacles pass in both light modes, once the mask changes after the colour is set.